The helpers that reproduce the classic BASIC behaviour (the Currency type, CCur, Str, Val, CStr, Int, Format and the decimal-separator setting) live in the `ui` namespace. They have nothing to do with the user interface, and the simulation model, its declarations, tests and benchmarks all depend on them. Anyone reading the model sees a UI dependency that isn't real. These helpers should sit under a namespace that says what they are, with behaviour unchanged.

The falling-sphere model stores its velocity as `ui::Currency`. `ModeloLiquido::paso` takes the viscosity as one, and `velocidadRedondeada` and `textoVelocidadFinal` accept it. The step helper `avanzar` rounds through `ui::CCur`, the result texts go through `ui::Str`, and the radius text goes through `ui::CStr`. None of that is interface code. It is emulation of the old language's numeric and text conversions, so the `ui::` prefix tells a reader the model reaches into the UI layer. The fix is to move these helpers into a `classic` namespace and have every user name them there.

I could leave `ui` in place and add a namespace alias. That would keep two names alive and the wrong one would persist, so I rename outright. Every dependent has to follow in the same step: this header's members and signatures, the model's source, the DECLARAC globals, the model and conversion tests, the benchmark, and the timing harness. Any other use of these names also needs a look.

Nothing numeric should change. Tests already cover the exact rounding of halves up, `INT64_MIN` ticks, overflow returning `Paso::Desborde`, and radius text reading back under both separators. Those tests should pass unchanged apart from the namespace.